When a file sits on a file system that keeps no birth time and reports it as zeros, the file information view still shows a "Creation time" row with a meaningless value. That row should be left out in that case, while "Modification time" stays.

The file information list in the editor currently shows a "Creation time" row for every file. On file systems that do not record a birth time, the stat call probably returns zeros instead of failing, and the view prints that as if it were a real timestamp, which misleads the user. The fix belongs in the code that fills the information rows: a birth time of all zeros should count as missing, so the row is not added. I would rather treat the zero value as "none" than try to detect the file system by type, because the zero value is the direct signal and needs no per-platform list.

For the test, I need a file whose birth time really reads as zeros, and that depends on the machine. So I'll add a small test-support helper, in its own header, that looks for such a file and returns an empty path if it finds none, and the test skips in that case. The test opens the file through the dialog and checks that there is no "Creation time" row while a "Modification time" row is still there. Checking both makes sure the list is filled and only the creation row is dropped.